One assertion in the SideChanges test (the check that a kept item file still holds its "ITEM" content) sits in an unbraced `if`, and compilers likely warn about an ambiguous `else` there. We want the test to build warning-free, even with warnings treated as errors, and behave the same.

In the loop over `itemExts`, the test checks that the item's file exists exactly when `itemKept` is true. When it does, a second check compares the file's contents with "ITEM" plus the extension. That second check is a bare `if` whose body is a single `EXPECT_EQ` with streamed context. The gtest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one of them is the classic pattern that triggers GCC/Clang's dangling-else warning ("suggest explicit braces"). Under `-Werror` that stops the build.

The fix is to put explicit braces around the body. Behaviour stays the same: the contents are checked only when the item is kept and the file exists. The neighbouring `for` statements with unbraced `EXPECT_EQ` bodies do not raise this warning because a `for` has no `else` to bind to, so I leave them alone. Other unbraced `if (...) EXPECT_*` sites elsewhere in the suite probably need the same treatment and still need a look. No new test is needed. The evidence that this is fixed will be that the file compiles cleanly and the existing expectations still pass.